The address book and the address editor each carry their own copies of the "addresses changed" notification name and the server paths, some as class constants and some as bare strings. They should all come from one shared place, so the editor and the list cannot drift apart on a name or path.

Today AddressViewController defines kReloadNotification as "kRequestAddressNotifcation". The editor posts that constant after a save, and the list observes it to call requestData. The server paths are literals ("address/get_list", "address/del", "address/add", "address/edit"), while the city-code path comes from LocationRequests::kChangeCode. I want every page to take these from shared headers, NotificationNames.h and ServerPaths.h, using kRequestAddressNotification and the api:: constants, rather than from a constant that one controller owns. That is why I drop the class constant entirely instead of pointing it at the shared one.

The string itself has to stay exactly "kRequestAddressNotifcation", misspelling included. Other posters or observers probably match on that text, so I keep the value and only fix the header comment so it names the constant. Each path must keep its current text too. The tests should post and observe the literal string, not a constant, so they catch any change to the real name. Whether anything else still uses LocationRequests needs a check.